In the dual-basis regime (accounting-system code "16"), the voucher interface does nothing. Asking it to show an existing voucher, open a new one, force a save, save a voucher or write a detail form is silently ignored. The financial and budget window accessors also return null. Callers that work in dual-basis books cannot open or drive vouchers through this interface at all.

These members should drive the paired financial/budget voucher window. Showing a voucher should open its pair. If the pair cannot be opened, the reason should be shown under "凭证编辑". Save and write should go to the side the caller names.

Today every voucher-driving member of InterFace checks IsDualBasis() and only acts when it is false. ShowAOldBill, ShowAOldBill2, MustSave and ShowANewBill do nothing in the dual-basis regime. SaveAVoucher returns 0, WriteForm returns false, and FinanceForm and BudgetForm return nullptr. SaveAVoucher and WriteForm already take a second string argument, strAccountBase and Form, but it is unnamed and unused. The header comment says these members "do nothing until the paired window arrives". Now that the dual-basis window exists (dualbasis::FrmVoucherNew with its clsVoucherNew controller), the interface should route to it.

I'll reach the controller through the window registry the same way VoucherWindow() reaches frmVoucher. That means WindowRegistry::Get<dualbasis::FrmVoucherNew>().Controller(), wrapped in a small helper so each member stays short.

For showing an existing voucher, the caller gives only one id and does not say which side it belongs to. dualbasis::GetVoucherBaseID tells me whether the voucher is on the financial base (host::kFinancialBaseId) or the budget base (host::kBudgetBaseId). I pass the id on the matching side of OpenPair and 0 on the other, and leave the partner lookup to the controller. If the base is neither, I return without doing anything; that matches the existing "answer as for a window that is not there" style rather than raising an error. OpenPair returns a refusal string. If it is non-empty, I show it with Msg as critical under "凭证编辑", which is why the message box header comes in. ShowAOldBill2 carries a detail id, but the pair window has no way to focus a detail, so both overloads just open the pair. The preview flag is likewise not passed on.

MustSave goes to whichever editor is current in the pair, and ShowANewBill opens a fresh pair. ShowANewBill ignores CurrentVoucherID because a new pair does not continue from one voucher.

For SaveAVoucher and WriteForm I now use the string argument. "1" names the financial side and "2" the budget side. Anything else maps to no side, and then I return the existing failure values, 0 and false. I prefer an explicit side over "current editor" here, because callers that save programmatically need to be deterministic about which book they write. FinanceForm and BudgetForm return the pair's two editors, wrapped in AtBoundary with a null fallback so a failure still yields null. The header comments for the class and for items 12–13 change to say the members drive the pair window. The "not there yet" note in this file drops the dual-basis windows from its list.

Elsewhere, VoucherHeader gains partner_voucher_id so a pair's shared number is not treated as a taken number. The controller and the editor depend on that, not the interface. I also tidy the include order for links/frm_darap.h while adding the two dualbasis headers.

Tests should pin down the following. In single-basis mode every member behaves exactly as before. In dual-basis mode, a financial voucher id opens the pair with the id in the financial slot, and a budget id puts it in the budget slot. An id on another base opens nothing and shows no message. A refusal from OpenPair shows a critical message titled "凭证编辑". SaveAVoucher and WriteForm with "1" and "2" reach the right editor, and any other string returns 0 and false. FinanceForm and BudgetForm are non-null and distinct.